During the backwater pass, the profile of a pipe step searches again for a critical depth that the pass has just found for the same pipe, step and flow. This repeated search wastes time on every step. Each such depth should be computed only once per pass, and results must stay the same.

Today HydraulicsWork holds the per-run scratch state, but it keeps nothing between the pass's own critical-depth search and the search that BackwaterProfile does for each step. So every step in CalculateBackwater pays for the same search twice. I will add a small memo to HydraulicsWork. It records the pipe it belongs to and, for each step, a known flag, the flow Qw and the depth. It is only valid while an active flag is set. I keep it in the work object rather than passing it through function arguments, because BackwaterProfile already takes the work object.

The pass sizes the vectors to T at its start and sets active. A scope guard then clears active and the known flags on every way out of the pass, including exceptions. Outside the pass, every caller must still search.

Edge cases. An entry must match both the pipe and the Qw, so a changed flow or a different pipe cannot return a stale depth. The pipe field probably has to be checked, or the entries reset, when the pass moves on to the next pipe. The code that reads the memo in the critical-depth routine still needs to be written.

A test should pin down that the backwater results are identical with and without the memo. It should also check that the memo is inactive after the pass, and that a call made outside the pass still does its own search.